Indicator methods are slow on long record sets. Every record costs a trip through the field and cursor interfaces and a yield to the message loop, even when the data sits in the library's own containers. Two behaviours also need fixing. A method that fails partway leaves the caller's cursor wherever the calculation left it. A calculation can also hand back a result containing NaN or infinity. The goal is much faster per-record work with unchanged results and unchanged failure reports, the cursor back in place after any failure, and a non-finite result treated as a 1105 "<source>.UnexpectedError" failure.

Right now runIndicator applies the default alias and runs compute, under convertFailures when the method is catch-all. It then detaches whatever record set comes back. Nothing checks the values, so a division by zero deep in a kernel goes out as NaN or infinity. If compute throws, the cursor stays wherever walkRecords or the calculation moved it, and the caller sees a failed call plus a moved cursor. walkRecords calls yieldToMessageLoop after every record. Series::at and Series::set are out-of-line calls through the _Field members. Cursor::moveNext always goes through _Database::MoveNext.

The slowness has two sources. Each yield asks the clock, and that costs more than the light per-record work most indicators do. Each value read also goes through the field interface, even when the field is the library's own Field with a contiguous array behind it. I will yield only after every kRecordsPerYield-th position, 2048, through a small helper that loops outside walkRecords can use too.

Series will hold a Field* alongside the _Field*, set only when the field is one of the library's own. at and set become inline. They index the storage directly when the position falls inside it and otherwise fall back to readThroughField or writeThroughField. The fallback matters for correctness. Casting position to size_t and subtracting one turns 0 or a negative into a huge index, so out-of-range positions take the slow path and fail exactly as the field reports them. I am not duplicating the field's error logic.

For the window kernels I add block(first, last), which hands back a checked span. It is empty when first is below 1, when last is before first, when last runs past the storage, or when the field is foreign. An empty block tells the kernel to keep its value-by-value loop. Cursor gets the same treatment: it holds a Database* for the library's own database, and moveNext tries stepForward before falling back to MoveNext. The Series and Cursor constructors, stepForward and Field::values need to be written or checked in the other files. PriceColumn should cache a Series so it does not rebuild one on every read.

For the cursor I want restoration, not a rule that every calculation must clean up after itself. runIndicator creates a thread-current CursorRestorer. Each Cursor constructor should call remember on its database, which records the position the first time the restorer meets that database. restoreOnFailure wraps the body, restores in a noexcept restore, and rethrows, so reportFailures still sees the original failure. Runners nest through previous_, and an inner runner restores only what it saw. The finite check runs inside that same wrapper and before detach. A non-finite result therefore leaves *result null and the cursor restored. requireFinite checks every field of the record set once per call. Its _Note, double and SHORT overloads are probably for the other runners, and the SHORT overload is a no-op.

Tests should pin down several things. A result with NaN or infinity fails with 1105 and the method's source. After any failure, including a parameter failure and a foreign _Field failing mid-walk, the cursor is back at its starting position. An own field and a foreign _Field give identical results from every window kernel. A position outside the storage fails with the field's own error. A walk ending at record 32,767 still works. Yields should happen roughly once per 2048 records rather than once per record.